Undoing a paste sometimes does not give back the grid as it was just before the paste. If the paste follows another step, such as an undo or redo of a new row, inserting or deleting rows or columns, Delete, or an earlier paste, Undo can put an old text back into the current cell. That text is whatever the cell held when it was first selected, not what the earlier step left there. Undo after a paste should always restore exactly the list as it stood before the paste. Text typed into the cell just before the paste should be undone along with it.

The editor writes typed text straight into the current cell. So the undo history keeps a saved text for that cell, m_savedCellText. When backupCells takes a snapshot, it probably uses that saved text for the current cell rather than what is there now, which lets typing be undone together with the next recorded action. That only works if the saved text matches what the cell held before the typing began. At present it is refreshed when a cell is selected and apparently not when something other than typing changes the cell. UndoHistory::undo and redo copy whole cell sets into the document and leave m_savedCellText alone. A shrink can even leave a different cell current. A recorded paste changes the current cell and also leaves the old saved text in place. The next paste snapshots with that stale text, and its Undo brings back a value the cell has not held for several steps.

I could drop the saved text and have backupCells read the live cell, but that would break undoing typing together with the following action, which is the point of the mechanism. Instead I refresh the saved text wherever the cell's content changes by means other than typing. In undo and redo I set it from the cell at the document's current Col and Row after the copy. In ClipboardCommands::Paste I set a flag only when the paste gets as far as backupCells. After the busy block I store what the paste left in the current cell. A paste that never records anything does not touch the saved text.

Row and column insertion and deletion, and Delete, probably need the same refresh where they take their snapshots. The case of a row deletion followed by typing matters here. After DeleteSelectedRows, row 2 holds the former row 3. Typing "typed" into (1, 2) and then pasting must undo back to label(1, 3), not to "typed" and not to the label of the deleted row. I still need to check each of those commands.

For tests, I run each earlier step from a selected cell in a filled grid. The steps are undo and redo of a new row, inserting and deleting rows and columns, Delete, and a one-word paste. After the step I copy the document, paste "word", check that the current cell shows it, then Undo. I compare with sameCells against the copy and report the current cell's text on failure. A second test pins the case of typing before a paste after a row deletion, checking both pasted cells after Undo.